A WAV file with more frames than 32-bit sample positions can address already gets a "Sample file too long" message and keeps its beginning. Formats that only libsndfile reads, such as Wave64, should behave the same way when they are that long. The sample source opened for such a file should report at most INT32_MAX frames, deliver the start of the data, and tell the user once, with the same wording the WAV path uses. Without this, very long files in those formats are not handled as predictably as a long WAV. A test should hold this in place.

The built-in WAV path in CompleteHeader works out the frame count from the data size. When that count is above INT32_MAX, it calls ShowSampleFileTooLong with the path and the frame count, then clamps s.length to INT32_MAX. The libsndfile path now goes through a SampleSource that streams. Its constructor clamps m_format.frames to INT32_MAX, and Read refuses to go past INT32_MAX in total. So the clamping exists, but the user still has to be told. The message is in a shared ShowSampleFileTooLong helper so both paths can print identical text. The libsndfile opener, OpenSndfileSource, probably needs to call that helper when info.frames exceeds INT32_MAX. I still need to confirm that it does, and that it does so only once.

I would rather test this than trust it, and the test has to avoid writing gigabytes. I build a minimal Wave64 header by hand. Each chunk id is a GUID: four ASCII tag bytes followed by a fixed twelve-byte tail. The riff chunk has its own tail, and the wave, fmt and data chunks share another. The fmt chunk describes 8-bit mono PCM at 44100 Hz, so one frame is one byte. I set the frame count to 2^31 plus 1000. The data chunk's 64-bit size includes its 24-byte header and is written as two 32-bit halves. I then extend the file with std::filesystem::resize_file. That leaves a sparse tail of zero bytes, so the disk cost stays small on filesystems that support holes.

The test opens the file with OpenSndfileSource and asserts that a source comes back. It checks that Format().frames equals exactly INT32_MAX. It also checks that the messages are exactly one entry containing "Sample file too long", so a duplicate message or a read error would fail it. The file is removed afterwards.

I put the test next to LongWaveFilesAreMeasuredInFull, because it is the same promise made for a different reader. The riff size field is left at zero. If libsndfile rejects that, the header needs a real size.